The close view can only zoom around the mouse pointer or show the whole sound. Users want keys that zoom around the play position and fit the marked range, Mark In to Mark Out, into the view with a little room on each side. This makes it quick to inspect and refine a marked range.

Today ViewSpan can, among other things, zoom(factor, x), which keeps whatever frame sits under pixel x fixed, showWhole(), which fits the whole sound, and scroll(), which moves the view. To zoom around the play position I can't simply call zoom with the position's pixel, because the position may be off screen and that pixel would be negative or past the width. So zoomAround falls back to zoom when xOf(frame) lies within 0..width_. Otherwise it scales framesPerPixel_, clamped between FinestFramesPerPixel and the whole-sound zoom, and centres the frame. It ignores a factor that is not positive.

showMs converts both milliseconds to frames, orders them, and widens the range by the margin on each side. It then clamps the zoom and centres the range, so a single point at the finest zoom ends up in the middle. clamp() keeps the view inside the sound. firstMs and lastMs let the readouts and the tests report the span. Tests need to check:
- the margins land at the right pixels
- marks given in reverse order give the same view
- a single point lands at the finest zoom
- a whole-sound range comes out as the whole view starting at frame 0
- a range at the very end stays inside the sound
- zoomAround works both in view and out of view